Reading typed numbers hands back an empty-or-reason string and fills an out-parameter. Every caller has to pre-declare vectors and compare strings against empty. The number readers should return either the value or a reason, the same as other fallible calls, so callers read naturally and cannot use a value that was never filled.

Today DrawSection declares dims and at up front and calls kwutil::ReadNumbers(o.dims, dims). It checks the returned string for emptiness, then reuses `why` for the --at option. The helpers in TypedNumbers are going to return ckw::Result instead, so this caller has to follow. I keep the existing control flow: derive `why` from the result (empty on success, the result's why() otherwise), and take the vector from the result or an empty one. That leaves the size checks and the messages exactly as they are: up to kDimensionSlots numbers for --dims, exactly two for --at. An early return on each failure would also work, but this keeps the message-building unchanged and the diff local.

Edge cases carry over. A bad part yields a reason and an empty vector, so the size check cannot misfire before the reason is reported. Too-many dims still fails with no reason appended. The other callers (breakline, ParsePair, floors, validators, Number) move the same way. A test should pin down that "--at 1" and "--at 1,x" each give exit code 1 with the right message, and that valid input still draws.